Several tests in the mutation suite carry comments that point elsewhere: a symbolic link being refused, folders made at the top level or in the trash, a folder adopted over a folder, a restore with nothing else changed, and a conflict copy's name and contents are all said to be "checked in the command-line tests." The suite cannot confirm those claims, and they go stale whenever the other tests change. Readers are led to trust coverage that may not exist. The comments should describe only what the tests here actually check, so the file stands on its own.

Today five comments in this file defer to other tests. One sits above NamesThatNeverSyncAreRefusedWithAnEmptyProgressAndNoRequest and says a symbolic link is refused alike in the put test. Another sits above FoldersBelowTheTopLevelNameTheirParentAndAFileWithoutContentsIsEmpty and says top-level, trashed and local-file cases are covered by mkdir and put. A third, above the CreateItem name-conflict test, mentions folder adoption. A fourth, above the trash-restore test, talks about restoring or changing nothing. The last sits inside the ModifyContents conflict branch and defers the copy's name and contents to an edit test. None of them says anything about the assertions next to it. Each is a promise about code outside this file.

The trouble is that nothing keeps these promises true. If the command-line tests are reworked or trimmed, the comments keep claiming coverage and nobody notices. I could rewrite each one to describe the uncovered case, or pull the symlink and adoption cases into this file. That would widen the change past its point, though. The test names already say what each test pins down, so deleting the cross-references is the honest fix. I keep the inline note that the metadata version is "the node as read, not the copy." It explains an assertion right here.

The same cleanup reaches nearby files. In the content tests, the chunk-doubling comment drops its mention of a 32 MiB cap counted in a cat test and keeps only the local rule. The short note on readAt goes too. In the local-service tests, the cursor comment drops "longer listings come back whole through the command-line tests." The TestServer's peakInFlight counter, along with its inFlight_ and peakInFlight_ fields and the bookkeeping in serve, probably only served as a cross-check of that kind. I still need to confirm that no test calls peakInFlight before removing it. An include of atomic that is no longer needed goes as well.

No behaviour changes, so there is no new assertion to write. What matters is that the suite still builds and passes once the in-flight counter is gone. A search should also show no remaining reference to peakInFlight and no comment still pointing at a command-line test.